Loading an index image copies a name string into every entry that refers to it, builds a full path string for every entry, and copies a name for every sub-archive record. A small file whose records all point at one long name can make the loader allocate many times the file's own size. A bad or hostile image can then exhaust memory before anything reports a problem. Loading should instead fail cleanly, with a clear message naming the entry where it stopped. The limit should be a fixed multiple of the image size plus some slack, so ordinary files still load.

Today `EntryTable::ReadToc` copies `names[name_idx]` into each `FileEntry` it reads. `BuildPath` then builds each entry's path by joining it onto its parent's. The sub-archive loop in `IdxFile::Load` copies a name per record as well. The only existing guard is per item: a path longer than `MAX_PATH_LENGTH` is rejected. Nothing bounds the total. So N records that share one L-byte name cost roughly N·L bytes of names and more again in paths, while the image stores that name only once.

Capping the name length or the record count would not fix this, because the product is what matters. Sharing the strings between entries would mean reworking `FileEntry`. The simpler option is a single byte budget for the whole load, reusing `Chunks::ByteBudget`. It is set from the stream size when loading starts, and names, paths and sub-archive names all draw from it. The allowance is four times the image plus 16 MiB, with a guard so the multiplication cannot overflow. `Reset` clears it. Each site that draws from the budget reports its own message with the index of the entry that ran out, so the failure can be located.

The test builds images that differ only in how many records use a long name. One image has enough TOC entries to run out while reading names. A second has fewer, so the names fit but the paths do not; that failure also produces the "Failed to create paths." follow-up. A third runs out on sub-archive records. Each check pins the exact entry index computed from the allowance. Entry 0 is the root with an empty name, which shifts the TOC index by one compared with the sub-archive case. The test should also load a moderate image of the same shape to show the limit does not reject normal input.